The Intel HEX tests each build their own helpers inline. One hand-rolls random test data with a generator loop. The image summary and the format-seam check both spell out a loop that prints the first few bytes as space-separated hex. Other test files repeat the same random-data and reference-CRC code under different names. The tests should rely on the shared support for random data and hex display instead. Each test should then say only what it checks. The printed summaries must stay character for character the same, so the expectations against them still hold.

In this test file, the `Shown` helper for a `HexImage` builds a string from AADR, byte count, SADR and "gefuellt". It ends with a colon and then appends " " plus `Hex2` of up to the first 8 data bytes. The format-seam test does the same for up to 6 bytes of `tx.Data()`, then adds " / " and the filled count. The round-trip test fills a `Bytes` of the wanted size with `std::generate` from a shared `std::mt19937`. The same generator appears, copied with small changes, in the xmodem, CLI and image tests, and the same CRC-16 bit loop in the xmodem and image tests. Shared support for both now exists. This file should use it, so no test carries its own copy.

For random data I call `RandomBytes(size, random())`. The outer `random` still drives the seeds and the address choice, so every size and record length gets fresh data, and the address stays within range. The exact bytes change from what the test generated before. That is fine, because the test checks a round trip and compares against no fixed text.

The hex prefix needs care. The old loops put a space before every byte. A join helper like `BytesAsHex` probably puts spaces only between bytes, so I add a single space after the colon myself. In `Shown` the data can be empty, and then the old output ended in a bare ":". So I append ": " only when there is data, and take `std::span(image.data).first(min(size, 8))`. In the seam test the old text always had ":" followed by the bytes. When `dataLength` is 0, a fixed ": " would leave a trailing space. I still need to check whether any refused or empty case reaches that branch, or whether every accepted kind there carries data. `tx.Data()` already seems to be a span, since I call `.first` on it directly.

Both `Shown` and the seam string can become single return or assignment expressions. I include the random-bytes and hex-dump headers. The existing expected strings are the test: they must all pass unchanged, with no output differing. That includes any case where the image is empty and the summary ends in a bare colon.